Several source files in the rendering code and elsewhere have drifted from the project's formatting style. Many statements run past the line-length limit the rest of the code keeps to, such as long OpenGL calls and long boolean returns. A few other spots are wrapped or aligned differently from how the formatter would lay them out. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the project's standard formatting, with no change at all in behaviour.

In the draw-screen file, a handful of statements run over the column limit the rest of the code respects. The return in RectInsideScreen puts both int64_t bound checks on one line. The glFramebufferRenderbuffer call that attaches g_screen.depth_stencil is one long line. So is the glReadPixels call in ReadDrawScreen. The glBlitFramebuffer call in Present is already wrapped, but its break falls at a different point from where the formatter would put it. None of this is a bug. These lines were probably written or edited without the formatter being run, and the same drift shows up in other files. Examples are the texture upload in CreateTexture, PushRect and MakeColor in the 2D drawing code, the aligned trailing comments on the File class, and a short FoldAscii body that fits on one line.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would match the style only roughly, and the next formatter run would churn them again. Letting the tool decide also explains the less obvious cases. Some lines get joined rather than split. Some comment alignment tightens or widens. Ternaries get broken before the ? and : operators. The formatter is the single source of truth, so doing this in one pass across all the drifting files keeps later changes small.

The risk is purely mechanical. Every call must keep the same arguments in the same order. That matters most for glBlitFramebuffer, where the source rectangle (0, 0, g_screen.width, g_screen.height) and the destination (box.x, y0, box.x + box.width, y0 + box.height) must stay in that order. The filter choice between GL_NEAREST and GL_LINEAR must stay the same. In glReadPixels, the flipped y argument g_screen.height - y - height must stay intact. Comments such as the note that both framebuffers count rows from the bottom must stay untouched. Only whitespace and line breaks should differ.

No new test is needed for this. What should pin it down is that the build still compiles cleanly and the existing tests pass unchanged. A format check over the tree should then report no differences. If the project has a CI format step, it should probably cover these files so the drift does not come back. Whether that step exists still needs a look.